When the download queue finishes, every row is cleared from the queue list, including rows that failed. A failed download or a local folder that could not be created leaves no visible trace, so the user may think a whole folder arrived when it did not. The queue also has no way to deal with a transfer that stalls. It can hold up every later row through long retries. Failed rows should stay in view after a run, and each failure should get a log line with its reason. The queue list should offer a right-click menu with "停止任务" to end the running transfer as failed and let the queue continue. The same menu should offer "移除任务" to take selected waiting rows out. The running row itself should never be removed this way.

Today TakeNextRow, once it finds no row at queueIndex and the request is done, resets queueIndex to 0 and clears state.rows wholesale. The UI list is emptied along with it. FinishRow only advances queueIndex and writes the status text into column 4 of the list. The row in state never learns its status, so at end of queue there is nothing to tell failed rows from finished ones. Failures are not logged by FinishRow either. All of this is why a failed row simply disappears.

I'll give QueueRow a status field, defaulting to waiting. FinishRow will store the final status into state.rows before advancing. When the status is failed, it will also log one line: "创建本地目录失败:" for folder rows and "下载失败:" for file rows, followed by the remote path and then "，" and a reason if one is given. That means FinishRow takes a reason argument. The callers in the driver will need updating to pass one, such as "已停止" for a stopped task. At end of queue, TakeNextRow then keeps only the failed rows and sets queueIndex to their count, so a later request appends below them. It deletes the other rows from the list, highest index first, so the earlier indices stay valid. Clearing the list and re-inserting the failed rows would also work. Deleting in place is simpler and leaves the failed rows exactly where they were. It does need a ListView::DeleteRow that ignores out-of-range rows, and that needs its own widget test covering data and selection after a deletion.

Removal is harder because the driver holds a row index while it works. I'll add a rowTaken flag, set when TakeNextRow hands out a row and cleared in FinishRow. RemoveSelectedQueueRows walks the selected rows from the bottom up. It skips anything past state.rows and skips the running row while rowTaken is set. It erases the rest and decrements queueIndex for every removed row above it. Since the driver's cached index can then go stale, TakenRowIndex will report where the running row currently is. The driver probably has to use it when updating progress cells, and that still needs a look. StopRunningTask itself lives in the transfer driver. It has to end the current transfer so the row finishes as failed with the reason "已停止".

The menu gets created in CreateMenus with the two items, and queueList's right-click pops it up. The test fixture's QueueFinished can no longer require an empty list. It will check that the driver has stopped, that state is idle with the request done and queueIndex at the end, that every remaining row is failed, and that the list's row count matches the state.

Tests should pin down several things. After the fake-server run with five failures, exactly those rows remain, all reading "失败", each with its log line, and the status pane says "已就绪". A later download then finishes and leaves the five failed rows untouched. After refused log-ins, both failed rows stay. In the real-server case, the file deleted after listing stays, and its log line is checked too.

For stop, I'll stall a transfer after 3000 bytes and choose "停止任务" from the menu. The stalled row should end failed with "已停止" logged, the partial file should be shorter than the full size, and the next file should still arrive. For removal, I'll select the running row and two waiting rows while a slow file transfers. Only the running row and the unselected one should remain, QueuedRowCount should be 2, and the removed files should never be written. Neither remaining row fails, so the list should end up empty.